Each target record costs 56 bytes. Long videos hold millions of targets, so these records take most of a run's memory and much of its time. Scoring never reads the four raw corners. It reads the bounding rectangle, the size that the region test divides by, the confidence, the flags and the object type. The record should hold only those, at 32 bytes per target. Scores must stay bit-for-bit the same. The reader's tests still check individual corner coordinates, so they need to check what a target actually keeps from now on.

Today `QuorTarget` stores x1..x4 and y1..y4 alongside minX, minY, maxX and maxY. The sequence reader tests assert on those corner fields directly. The two's-complement wrap test checks `first.x1` and `first.y1`, and `second.x1`, `second.y1` and `second.x2`. The random coordinate test puts its random text in column 2 only and compares `x1` to a plain digit-loop reading. Once the corners go, none of these fields exist. The tests have to assert on what the record still carries: the bounding rectangle and the side product. The side product is the length of side 1-2 times the length of side 2-3, each computed in double from the exact 64-bit differences.

In the wrap test, the first target's corners are (-12, 7), (40, 0), (40, 40) and (0, 40). Side 1-2 is sqrt(52² + 7²) = sqrt(2753) and side 2-3 is 40. The second target starts at (-1, 1), so its side 1-2 is sqrt(41² + 1²) = sqrt(1682). Because `sideLength` squares small integers that convert to double exactly, std::sqrt(2753.0) * 40.0 should match bit-for-bit, and a plain EXPECT_EQ on the double is appropriate. I also check maxX and maxY on the first target, and minX and minY on the second, so that the wrapped values still reach the rectangle.

The random test needs a different shape. With the corners gone, a value placed only in x1 shows up in minX or maxX only when it happens to be the smallest or largest x, and otherwise only inside the side product. Checking it there would mean redoing the square roots in the test. Instead I put the same text in all four x columns, so minX and maxX must both equal the parsed 32-bit value. The failure path still names column 2, because that is the first place the bad text appears. All four x coordinates are now equal, so side 1-2 has length zero and the side product is 0. Sides 1-4 and 2-3 are still 40 long. Whether the reader applies any size rule that would reject such a box still needs a look. The fuzz harness has dropped its own size check in favour of sideProduct >= 0, which is probably a hint that it does not.

The header, `makeTarget`, the 32-byte static_assert and the fuzz harness's `checkSameBox`/`checkBox` change alongside this. The comments on both tests should describe the corners they now use and state that the text goes into every x coordinate.